When a list of files is written into the records' folder, the old lists of that kind (older than kRecoveryListDays) are removed. Today that removal matches names loosely. A file the writer never produced can go if it loosely resembles a list: another letter case, another middle, or a number such as "_1" or "_02". Pruning should touch only regular files under exactly the names the writer gives lists of that prefix, and only in a records' folder the program actually uses. Tests should pin this down for both prefixes, along with the refused-folder box and the list's contents.

RemoveOldLists today asks QDir for entries matching prefix + "*.txt" with QDir::Files | QDir::System. For each one it lstats the path built from the folder string, and it unlinks any regular file whose mtime is before the cutoff. The S_ISREG check on lstat already spares links, folders and FIFOs. The name test, though, is only a wildcard. "recovery-notes.txt" matches, and so do "recovery-20200102_1.txt" and "recovery-20200102_2_2.txt", and probably other letter cases too, since Qt's name filters are likely case-insensitive by default. None of these names is one that PlaceList ever gives. Each path is also rebuilt from the folder string for every entry, and the folder itself is never checked.

My plan is to replace the wildcard with an exact predicate, ListName. It takes raw bytes from readdir, requires the prefix byte for byte, and then requires eight digits forming a real yyyyMMdd date. After that comes either nothing or "_" with a number from 2 through kRestoreNameAttempts, and then ".txt" and the end. A regex with \A and \z keeps trailing newlines and ".bak" out, and [0-9] keeps out digits from other scripts. Validating the date rejects "20201302". "_0", "_1" and leading zeros are refused because the writer never produces them.

For the folder, I will open it once with O_DIRECTORY and fstat that descriptor. I continue only when it is a directory owned by geteuid with mode exactly 0700. Then I fdopendir it, collect the matching names, and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on dirfd. That way every check and every removal happens in the one folder that was opened, and no entry is followed. I could have kept QDir and only tightened the filter, but then nothing ties the name checks to a single opened folder, and the ownership and mode check would need a separate lookup. The header comments for kRecoveryListPrefix and TListedMessage also need updating to say "exactly such names" and "that prefix and no other".

The tests come next. A table-driven case runs both prefixes, each as the writer's own prefix and as the other one. It plants every candidate name with a timestamp set through utimensat to 2 January 2020, so each one is well past the limit. It then checks that only "P20200102.txt", "_2" and "_10" are gone. Everything else has to stay: the other prefix's lists, upper-case variants, the bad numbers, and a link, a folder and a FIFO under list names. The file outside the folder must also be untouched. The "_10" case assumes kRestoreNameAttempts is at least 10, which I should confirm. A second test covers records' folders the program refuses, such as a link to a 0755 folder or a folder owned by another user. It expects the exact box: the shown lines, the count of the rest, the "목록을 쓸 수 없습니다" line naming the folder, and then the tail. It also expects nothing in the target and its mode unchanged. The other-user cases need root to chown to 65534, so without root they print a note through std::cout and skip, which is why iostream gets included.

A third test checks that the list holds the head, every line and then the tail. The list's path is taken from the box's third-to-last line. A fourth, parameterised on IntentTest, checks the two kinds against each other. A start's recovery list prunes only the old recovery lists, and a TStoreUnit abort with too many files prunes only the old action lists, while the other kind stays.

Small helpers keep all of this readable: SetTimes, kOldListTime, NamesIn (including hidden entries, so a leftover hidden start of a list would show) and LongMessage.